The base-resistor values that come out of the stage calculations are worked out from the voltage across the resistor in one way, and the standard-resistor fits work it out in another. Sizing, margins and worst-case checks should all rest on the same voltage across the base resistor for both the CMOS-driven stage and Rb1 of the two-transistor circuit. Otherwise a computed resistor and its fitted standard value can disagree.

Right now cmosDrivenStage sizes Rb as resistorFor(Checked(v.Vi) - Vbe, Ii). twoTransistors sizes Rb1 from Checked(v.Vcc) - VdropTwoStage. Each call site writes its own subtraction with its own constant. The fitting code is being reworked so that every stage is described by a source voltage and whatever conducts in series with the junction: 0 for a CMOS-driven stage, VceSat for Q1, whose base current Q2 pulls through Rb1. That code asks Stage::acrossBaseResistor for the voltage, including at tolerance corners. If this file keeps its hand-written differences, the nominal resistor and the fit could be computed against different drops. That would happen quietly if VdropTwoStage is not exactly Vbe plus VceSat, or if acrossBaseResistor's default corner changes.

So I route both sizing calls through Stage::acrossBaseResistor(source, inSeries), with the same arguments the fit's StageCircuit uses, and I leave the corner at its default for nominal values. I also need to check whether Vbe and VdropTwoStage are still used elsewhere in this file or can go. A test should check that the Rb and Rb1 computed here equal the nominal resistance the fit code implies for the same inputs. It should also check that a source below the drop still fails instead of yielding a resistor.